When I click "Convertir" in the window, the whole interface freezes until every file is converted. I can't stop a long batch, closing the window does nothing useful, and only one converter runs at a time, so multi-page documents leave most processors idle. I want the window to keep responding during a run. It should use every processor and offer a way to stop: a stop button, and also closing the window, which should end the run and its converters. The boxes, progress, status texts and ".tns" renaming should still behave as they do now.

Today on_boutonConvertir_clicked does everything inline. For each file it builds a SourceGuard check, calls buildConversion and planFile, then runs runPlannedCalls synchronously and calls renameOutputsToTns after each file. The event loop is blocked the whole time. That is why showProgress repaints by force, and why nothing can be cancelled or closed. The batch side has its own copy of this logic, with clash detection, a lookahead scheduler and error-tail capture. The two paths have drifted apart. The fix is to move scheduling into a shared Engine that both use and that runs asynchronously.

In the window I hand the engine an EngineSettings: the converter, the destination, currentOptions(), the jobs count from QThread::idealThreadCount(), and the tns mode. The window has always renamed every image whose name begins with the base name, while the CLI renames only the file's own images. So the window asks for TnsRename::ByPrefix to keep its behaviour. The engine promises to report files in list order and to serialize files whose names could clash. That keeps the result on disk the same as converting one file after another, even with several jobs.

I could restructure the click handler fully around signals. Instead I keep the click synchronous by running a local QEventLoop until finished arrives, because the existing tests drive the window by clicking and then checking results. The window now stays responsive inside that loop. I queue Engine::start with QMetaObject::invokeMethod. If the engine finished synchronously inside start, finished would fire before loop.exec() runs, and quit would be lost. A `running` pointer lets the stop button and closeEvent reach the engine.

The message boxes move into showResult, which maps each FileResult outcome to the same texts as before. The Unreadable warning still uses a null parent, as it did. NotStarted, Failed and Crashed all get the generic conversion-error box. Progress keeps its quarter-step bump on fileStarted. On fileDone it sets (index+1)*100/n, but only when the file was not refused. The old loop skipped progress for refused files, and that should stay true. The rename-failed warning is shown from the result.

Edge cases need care. While the run goes on, nothing may alter it, so setRunning disables the file list, the pickers, the tabs, the convert and rename buttons, the clear and detect actions, and drops. It also shows the progress bar and the stop button, and does the layout activate and repaint that used to sit inline. Closing during a run must not destroy the engine while it is inside the nested loop. closeEvent therefore ignores the event, sets closeAfterRun, and stops the engine. Once the loop returns, the handler calls close() again. A stopped run shows "Conversion arrêtée." instead of "Fini !". The header needs the new members: running, closeAfterRun, showResult, setRunning, on_boutonArreter_clicked, closeEvent. The .ui file needs a boutonArreter that starts hidden.

A test should run a slow fake converter on three files with renaming on. It should check that the window responds and that its inputs are disabled. Then it should stop, once through "Arrêter" and once by closing the window. In both cases no box may appear, nothing may be renamed, no converter process may be left behind, and the window should close in the closing case.